In the nozzle planner window, pressing Tab does not move through the inputs in the order they appear on screen. A keyboard user who starts at the flow-needed box should move through the engine and pump fields, then the unit choices, then the nozzle list and its controls, then the evaporation check inputs, and end on the copy button. Today the order jumps around, so using the form without a mouse is confusing and slow.

I only see a test file here, so the cause has to be inferred. The window is probably built from composite pieces: spin-box wrappers that expose a Box(), a NozzleListEditor, and an EvaporationSection. Qt's default tab chain follows the order widgets were created or reparented, and that is probably not reading order once these sections are assembled. I'll check the window construction and set the chain explicitly. That could mean setTabOrder calls in the window, or creating the widgets in layout order. Explicit ordering is sturdier because it won't break quietly when construction code is reshuffled. The nested editors matter too: each section's internal chain has to hand off cleanly to the next section, not fall back into an unrelated widget.

The test should pin the full sequence, not just a few pairs. It shows the window active, focuses FlowNeeded()->Box(), then presses Tab once fewer times than the expected list is long, recording QApplication::focusWidget() after each press. It compares the recorded list against the expected list: the six number boxes, the three unit choices, the nozzle list, the new-size box and its unit, the reset button, the four evaporation inputs, and CopyButton(). Comparing whole lists gives a readable failure showing where the order diverges. The window must really be active, or focus changes won't register. Any extra focusable widget between these, such as a label or a hidden control that accepts focus, would also show up as a mismatch, which is what I want.